Deleting an employee from the employees list has a race. The check for existing time marks happens before the "¿Desea eliminar al empleado?" question. If a terminal saves a mark for that employee while the question is open, the deletion still goes ahead. That can leave marks without their employee, or the delete fails with a confusing error.

The rule must hold at the moment of deleting. If the employee has gained marks by then:
- nothing is deleted;
- no audit entry is written;
- the special schedules stay;
- the list stays on that employee;
- the user sees the usual "tiene marcajes" message.

Today `btnEliminarClick` asks `dm->ExisteNumero` whether `marcas` has rows for the employee and refuses if so. Otherwise it hands `eliminarActual` the confirmation text and a lambda. That lambda deletes the employee's `horariosEsp` rows one by one through a `Query` and writes a `kEliminarEmpleado` audit entry. The entry carries a "quien" string built from apellidos, nombres and código. The only mark check happens before the question. Anything a terminal stores while the dialog is up is never seen, so the employee can be removed with marks pending.

I could add a second `ExisteNumero` inside the lambda. But that lambda is probably run by `eliminarActual` as part of its own delete, and it has no way to say "refuse, and tell the user why". So I split the flow. I ask with `PreguntarSiNo`, then call a data-layer deletion that checks for marks again and deletes the special schedules, the employee and the audit entry together. It returns whether it deleted or found marks. The form reloads with `recargarEnPosicion` and, on refusal, shows the same marks message as the early check. I keep that text in one local so both paths say exactly the same thing. The early check stays so the common case never gets to the question. The "quien" string moves out of the form along with the audit call. The horarios and usuarios forms get the same ask-then-delete shape, and `TfrmEditarTiempos` can read the stored employee through the same data class instead of its ad hoc queries.

Edge cases: the user answers no, and nothing happens. The employee is refused after the question, and the order must be reload first, then the message, so the list still shows that employee. A database error during the delete must still roll everything back, including the special schedules. The existing transaction test keeps checking that. Its expected message becomes the Spanish-only text "Los datos no cumplen una regla de la base de datos.", and it should also check the count and current row.

A new test should insert a mark from inside a scripted `preguntar` and answer yes. It should then expect exactly two texts, the question and then the marks message. The employee, its one `horariosEsp` row and an empty `auditoria` should remain, and the list should still say " 1 empleado(s)" with the cursor on that employee.